The frame records in the frame log stamp each frame start with wall-clock time. That clock jumps when the system time is set or a virtual machine is paused, so intervals between frames can come out wrong, or even negative. Frame start times should come from a clock that doesn't jump, and the log format description should say so.

Right now TFrameLog::FrameStarted writes WallClockMicroseconds() as the frame time. The present record writes wall-clock time too, plus processor time from a helper hardwired to CLOCK_PROCESS_CPUTIME_ID. For frame-to-frame intervals, wall clock is the wrong source because it can step. CLOCK_BOOTTIME is monotonic, matches /proc/uptime, and keeps counting across suspend, so pauses still show up as real gaps. Plain CLOCK_MONOTONIC would not show them. Rather than write a second near-copy of the clock_gettime helper, I'll generalise ProcessorMicroseconds into ClockMicroseconds(clockid_t). It keeps the same return-0-on-failure behaviour, and Presented passes CLOCK_PROCESS_CPUTIME_ID to it. The start and present records keep wall-clock times, since those are absolute moments. The header comment has to be updated: frame now carries UPTIME, and "wall-clock" is no longer true for every record.

Frame times and the present time are now on different clocks, so the test can no longer compare them against each other. It should only check ordering within a single clock. The start record must be at or before the present record, and two successive frame records must be non-decreasing. Anything that reads these logs and mixes the two clocks probably needs a look.